The 3D window misbehaves in several small ways. Under the offscreen or minimal Qt platforms it tries to create an OpenGL drawing area that can never be shown, even when a context is available through the X server. The side buttons of some mice act as the middle button. The intro music does not start when the window is created unless the intro is already running. Each time the intro text starts over, the music is restarted even if a sound is still playing. Each of these should behave sensibly.

The usability check, `openGLUsable`, only asks whether a desktop (non-ES) context can be created with `spaceFormat()`. On the offscreen and minimal platforms that can succeed through the X server named in the environment, yet nothing can be shown there. I will check `QGuiApplication::platformName()` before probing and return false for "offscreen" and "minimal". The result is cached in a static, so this costs nothing later. A test under those platforms should see no drawing area. The existing X-backed tests should still get one.

In `mousePressEvent` the nested ternary maps everything that is not left or right to `SpaceButton::Middle`. That includes the back and forward buttons. I will use a switch over left, right and middle and return early for any other button, so `FormMouseDown` never hears about side buttons. Releases and moves may need the same check, and I still need to look at how they handle an unknown button.

The music has two problems. In `FormCreate` the call to `playIntroMusic` also requires `IntroRunning`. That is probably false or not reliable at that point, right after `resetIntro()`, so the music can fail to start. The setting `ProgramSettings.intro3d1` alone should decide. In `Timer1Timer`, whenever `advanceIntro()` reports that the text starts again, the music restarts and cuts off whatever sound is still playing. I will add a `soundPlaying()` check so it only restarts when nothing is playing. A test could pin these down: creating the form with intro3d1 set starts the music, and an intro wrap while a sound plays does not call `playIntroMusic` again.